The routing test that checks the mail file written by RouteIncoming is readable and writable by its owner only calls POSIX stat directly and masks mode bits. The check should use the project's usual Qt file API instead, so the test is less tied to POSIX, while staying just as strict.

Right now the end of the test calls ::stat on QFile::encodeName(paths.mailDat) and expects st.st_mode & 0777 to equal 0600. That is the only raw POSIX call in this part, while the rest of the fixture already works through QFile and QFileInfo. I would rather express the same condition with QFileInfo(paths.mailDat).permissions() than wrap the stat call in platform guards. Whether that Qt query gives meaningful owner bits on every platform the project builds for still needs a look.

The comparison has to stay exact equality, not a testFlag on the owner bits. That way any group, other or execute bit still fails the test, as the 0777 mask does now. ReadUser and WriteUser describe the current user. The test process creates the file itself, so they should match the owner bits, and the expected value is those four flags together. Once stat is gone, any sys/stat include that this file no longer needs can probably go too.